A listening port accepts any number of connections, keeps a silent connection open forever, and reads a client as fast as it sends. One client that floods its line can take the whole event loop, so the polling of the other lines stalls. Forgotten connections pile up without bound. Each line should be held to a byte rate: a faster sender is read more slowly, not cut off. On listen ports, connections that stay silent too long should be closed, and connections beyond a set count should be refused. Each of these events should be logged once and counted.

Today a `Channel` reads into a 512-byte buffer, hands each chunk to the owner, and at once issues the next `async_read_some`. Nothing slows that loop. A peer that writes without pause keeps a read handler ready on every turn. Writes already have a cap, `max_queued_`, but reads have none. There is no timer on the channel at all, so a connection that never speaks lives until the peer or the port closes it. `ListenPort`'s accept handler makes a channel for every socket it gets.

For the rate I want the kernel to do the pushing back. If I delay the next read, the socket buffer fills, TCP flow control slows the sender, and the loop's time goes to other lines. Dropping data or closing the line would lose meter traffic. So `Read` asks a token bucket how long to wait after n bytes. The bucket holds one second's worth and starts full. It refills by elapsed time times rate and is capped at the rate. When it goes negative, the wait is the deficit converted to milliseconds plus one, and a `pause_` steady_timer restarts the read. A rate of 0 means no limit. Once pauses exist, a 512-byte buffer means many small wakeups, so I raise it to 4096. A read larger than the bucket just drives tokens further below zero, and the wait grows to match. The "throttled" notice should go out once each time the line crosses its limit, not on every read, so a `throttled_` flag is cleared when tokens recover.

The channel needs a way to report such things without knowing its port. I add `OnChannelNotice` to `ChannelOwner`, and both owners forward it to `OnPortMessage` with the port's text as prefix. The limits travel together in a small `ChannelLimits` in place of the bare `max_queued` argument. `Seconds` has to move above the channel, because the idle message uses it.

For silence, I record `last_in_` on every read. An `idle_` timer fires after the idle time. If the line was heard from since, the timer re-arms for the remaining time instead of being reset on each read. There is one trap: a line paused for its rate gets no reads, yet it is not silent. So while `paused_` is set, the watchdog counts the line as just heard from. Only listen ports get an idle limit. A single-line port passes 0, because judging its silence is the plug-in's job. Both timers must be cancelled in `Close` and `Detach`, or their handlers keep the channel alive after it is gone.

For the connection count, the accept handler checks `channels_.size()` against `max_connections` (0 means no limit). A socket over the limit is closed, counted in `refused_`, and accepting goes on. The log line is written only when the port becomes full, tracked by `full_`, and the flag clears on the next accepted connection. `RefusedClients` exposes the count for stats. Its default on `Port` returns 0, so other port kinds need no change. The settings fields and the host wiring for them still need a look to confirm the defaults.

A test should use one listen port with a limit of one connection, a short idle time and a low rate. It should check that the second client is refused, reads EOF, and is counted. It should check that three times the bucket's size takes noticeably longer than the idle time to arrive, and the connection is not closed meanwhile. Then silence should close it, and the messages should contain the refused, throttled and "closed: silent for" texts.